The journal-decoding types and tables now sit directly in the top-level `z917` namespace, next to the driver, the Excel writer and the message sink. This covers the decoder, the packet buffer, the entry writer interface, the entry counters, the header size, the name tables, the CP1251 conversion and the synthetic-journal generator. That makes it hard to see what belongs to the journal format and what belongs to the rest of the program. I want the journal-format pieces grouped under their own `z917::journal` namespace, and every caller (the driver, tests, benchmarks) updated so everything builds and behaves exactly as before.

The conversion driver lives in `z917::driver` and names the journal pieces unqualified. `JournalDecoder`, `JournalEntryWriter`, `EntryCounters`, `PacketBuffer` and `kPacketHeaderSize` all resolve through the enclosing `z917` namespace. `ConvertJournal` reads a header of `kPacketHeaderSize` bytes into the decoder's buffer and takes the body length from the first two bytes. It then reads the body at `buffer.data() + kPacketHeaderSize`. The local `TotalEntries` sums the `EntryCounters` fields. Once those declarations move into `z917::journal`, none of these names resolve from `z917::driver`, so every use has to be qualified.

I'm writing `journal::` in front of each use rather than adding a using-directive or using-declarations in the driver. The explicit prefix is the whole point of the move: a reader of `ConvertJournal` should see at a glance which types come from the journal format. A blanket `using namespace journal` would hide that again. Inside `z917::driver`, `journal::` resolves to `z917::journal`. One edge case needs checking. `ConvertJournal` has a parameter called `journal` (a `JournalStream&`), but lookup of a name before `::` considers only namespaces, types and templates, so inside that function the parameter named `journal` does not hide the namespace. I need to confirm how the unqualified lookup of the name before `::` behaves there, or rename the parameter if it doesn't resolve.

Beyond this file, the driver header needs the same treatment. That covers the members of `OutputWriters`, the `Counters()` return type, `WriterFor` and the `decoder_` pointer. The test helper `Decode`, the benchmark programs and the cell collector also spell `z917::TaxGroupNames`, `Cp1251ToUtf8`, `RecordingWriter`, `CashInText`, `GenerateSyntheticJournal` and similar names. They need `z917::journal::` too. The declarations themselves probably move in their own headers. Behaviour must not change, so the existing decode and conversion tests should pass untouched apart from qualification. Successful compilation of every target is the real check. No new test is needed beyond confirming the counters and output are identical.